In-place saves of the user dictionary can write a file that does not match what is in memory. This happens when validation alters rows of a freshly attached image, and when a full change log is restarted after a merge. Saving must always keep every change. A save that is killed partway must leave either the old file or the new one, never a mix.

Today a single flag, m_fixedLog, says that changes are logged against m_basePath. AttachImage takes a fixedLog argument that no caller sets. AttachFile turns logging on after AttachCopy, even when Validate has already rewritten rows, so those edits sit in no log. MergeWord and RestoreWord call ClearFixedCapacityState when the store is full and keep the flag on, so the changes made before the restart are lost to the next in-place patch. I plan to drop the fixedLog argument. I will replace the flag with m_inPlaceOk, meaning the base file plus the log equals the image, and track validation edits in m_unloggedChange. AttachFile skips logging when that is set. After a restart, m_inPlaceOk goes false so the next save rebuilds. A FixedOn() query tells whether the store itself is logging, which is separate from whether patching is allowed. Load should detach the store before freeing the buffers it may point into.

Tests should cover three cases. First, learning that fills the log saves after roughly forty to fifty rows, and learning keeps going. Second, merges that fill the log are all present after the rebuild save. A forked child killed during in-place saves must leave a file with frequency 1 or 2. Frequency 1 means the old bytes are untouched.